The helpers that drive real vector renderers (rsvg-convert, pdftoppm, pdftocairo and Ghostscript) live privately inside the vector-file tests. They cover temporary files, the renderer command lines and rasterising a file to a bitmap. Other output tests, probably ones that check text drawn into SVG, PDF or EPS, need the same ability to render a generated file and compare pixels. Today each would have to copy this code. The helpers should be shared across the output tests. The existing vector-file tests must keep behaving exactly as they do now.

This test file currently defines everything it needs to rasterise its output. There is a `temporary_file` class built on `mkstemp`, which removes the file on destruction and has a second constructor that adopts an exact path. There is a `renderer` struct holding a `vector_format`, a name and a command template with %d, %i and %o placeholders. Four instances sit beside it: `rsvg`, `pdftoppm`, `pdftocairo` and `ghostscript`. A `replaced` string helper fills the placeholders, and `rasterised` writes the file, runs the command with stderr discarded, throws on a nonzero exit and reads the PNG back through `test_support::read_png_file`. All of it sits in an anonymous namespace, so no other test can reach it.

I want another test to render vector output too, so I'll move this block verbatim into a shared header, tests/output/renderers.h, under `ulvetrak_output::test`. Here the file then includes that header and opens the namespace with a using-directive, so every call site keeps its unqualified names: `rasterised`, `rsvg`, `pdftocairo` and so on. The alternative is to leave the code here and copy it into each new test. That would let the renderer command lines drift apart, including the note about pdftoppm widening fills by about an eighth of a pixel, so sharing wins. The includes that only served the helpers go with them: unistd.h, cstdio, cstdlib, fstream and the PNG reader. `<array>` and `<string>` stay because the cases still use them.

Because the header may be included by several test translation units linked into one binary, I have to watch linkage. The non-inline functions `replaced` and `rasterised` need to be `inline` in the header, or they will collide at link time. The `const renderer` objects at namespace scope already have internal linkage, but marking them `inline constexpr` or `inline const` is cleaner. The header also has to pull in `<stdexcept>` and `<memory>` itself rather than relying on include order. The temporary path prefix "/tmp/ulvetrak-vector-XXXXXX" can stay as it is. Separately, other tests that render text will probably hit glyphs at zero pixels per em. `load_outline` now returns an empty outline for those instead of asking FreeType for a sized face. That is a companion fix and needs no change here.

For testing, the point is that nothing observable changes. Every existing case in this file should build against the shared helpers and pass with the same renderers, resolutions and tolerances. A second test file that includes the header alongside this one should link without duplicate symbols. That confirms the header is really reusable.